During a flashing run, the overall progress line in the main window ("module 1 of 2, 0:42 elapsed, about 1:10 left") only changes when the console program prints something. When the child goes quiet, for example while a module restarts or during a pause, the elapsed time freezes and the window looks hung. The elapsed time and the estimate should keep counting once a second for the whole run, even through silent stretches, and stop updating once the run is over.

Right now the overall progress label is set in one place only: handleLine builds its text from overall.at(runClock.elapsed()) after each line from the child. runClock starts when the run begins, so the elapsed value is correct whenever it is read. But nothing reads it between lines, so a silent child leaves a stale time on screen.

I'll move that one expression into a private helper, showOverallProgress, and call it from handleLine and from a new clockTimer member. A once-per-second repeating QTimer is enough, because the text shows whole seconds. I considered reusing quietTimer, but it is there to flush a pending partial line. Tying the clock to it would mix two jobs and probably fire at the wrong rate. The timer starts in on_actionStart_firmware_flashing_triggered right after runClock and overall start, so the first tick has a valid clock. It stops in finishRun next to quietTimer.stop(), so the final text stays as the last line left it. Since finishRun is the common exit, the timer can't keep ticking after a run that fails to start. I set the interval and connect the signal once, in the constructor. The header needs the new member and the declaration.

In TestMainWindow::runFillsModuleTable, while the simulated flasher is held at a gate, a test should record the overall text and then check that it changes within a couple of seconds with no output from the child.